This test file has drifted from the project's formatting style. One message template in the unclosed-quote test data runs past the line width, the `.arg` chain under it is indented wrongly, and some short `addRow` entries are wrapped across lines when they would fit on one. The file should match what the project's formatter produces, so later edits don't carry unrelated reformatting noise. Test behaviour must not change.

The `said` lambda in the unclosed-quote rows builds its expected message from two adjacent UTF-16 (`u"..."`) literals, the last with the `_s` suffix, followed by `.arg(line)`, `.arg(slip)` and `.arg(number)`. The first literal is longer than the formatter allows, and the chained calls sit at an indent the formatter would not choose. In the layout-error rows, "blank lines" and "every line skipped" are split over two lines even though each fits on one, while the neighbouring "empty" row is already on one line. None of this is a fault in the tests. The file simply doesn't match the formatter's output.

The fix is to apply the formatter's layout, not to reword anything. Breaking the long literal just after 「伝票番号 」 and before 「%3）」 is harmless. Adjacent literals join before the `_s` suffix applies, so the message text, including the space before `%3` and the placeholder order, stays exactly the same. Joining the two `addRow` entries changes layout only, with the same values in the same order. Other test files are being reformatted in the same way alongside a real change to how the slip number is read, so I keep this file's part strictly cosmetic. The check is that every data row yields the same strings and counts as before. The suite should pass unchanged, and running the formatter over the file afterwards should produce nothing new.